Packed days are built with packDay, but turning one back into a date is done by hand with shifts and masks where the day text is written. I want a shared inverse next to packDay, so the bit layout is defined in one place and other code can reuse it.

packDay stores a date as year << 16 | month << 8 | day, so packed days sort the way dates do. The reverse step lives only inside writeDayText. There it builds a format::Date by shifting right by 16 for the year, taking bits 8 to 15 for the month and the low byte for the day. Any other code that needs a date back from a packed day would have to repeat that layout and could drift from it. I will put a constexpr inverse beside packDay. It returns format::Date, built in the same year, month, day order the existing code uses. That means this header must include format/date.h.

A private helper in the day-text file would be simpler, but then the inverse would sit away from packDay and other users would copy it again. writeDayText should then just format unpackDay(day), and its output must not change. Because the function is constexpr, a static_assert can check the round trip, unpackDay(packDay(y, m, d)) giving back y, m and d. A test should do the same at boundaries such as month 12, day 31 and a large year. It should also confirm that the date text for a packed day is the same as before.